Today, if the data files (localita.loc, a mode's ordering file or its index) are overwritten while Lumetra is open, the program keeps reading the new contents through counts and index entries taken from the old ones. It should notice this and start over on the files now in place. It should also reject an index that stops before its ordering ends, so the last entries are never left unfindable.

The holder of the open files, including loc, the per-mode orderings and the index, can position and read an ordering, but it has no way to tell whether those files were written over in place after being opened. It also can't close them all together. The window relies on this, because a data set replaced under it would otherwise be read through stale record counts and index keys. So I'm adding a changed() query covering only what the active mode reads, plus close(). That lets the window drop the set and enter the mode again, instead of checking every file every time.

Verifying that an index reaches its ordering's end needs the search field of the ordering's last entry, and what that field is depends on the mode. In locality mode it is Loc from localita.loc. For locacap.cod it is Cap. For locapv.cod it is the Pv of the locality that the last entry points to, which takes a second read. I'm adding lastSearchField as a free function that takes the ordering and loc explicitly, so that switchMode can call it on freshly opened files that are not yet installed, and the folder reader can call it as well. The returned view is only valid until the next read of either file. Callers only use it when keys are non-empty and the ordering has records. Tests should cover a truncated index being refused, and each mode resolving the right last field.